This file keeps its own private helper that reads a whole file into a string, and other places probably carry similar copies. Profile loading should use the project's one shared whole-file reader instead, taking the disk as an argument. Behaviour must stay the same: a missing or unreadable profile still gives an empty profile and reports the failure status.

Right now the anonymous-namespace ReadWholeFile opens the path through RealDisk().OpenForReading. It reads in 16 KiB chunks until a read returns zero bytes and appends each chunk to the output string. It returns the first error it meets, and a missing file should come back as NotFound. LoadProfile is its only caller here. On failure LoadProfile clears the bytes, hands the status to the optional out-parameter, and builds IniProfile from whatever text is left. The module readers and the workbook report are also moving toward shared path handling, so a local copy of a generic file reader no longer earns its place.

I'll delete the local helper and call the shared ReadWholeFile with RealDisk() passed in explicitly. Passing the disk keeps it open to a fake in tests, where a hard-wired call would not. I still need to confirm the shared version sits in a header this file includes and returns the same statuses, NotFound in particular. A test should check that a missing profile gives an empty IniProfile with a NotFound status. It should also check that a file larger than one chunk reads in full.